When a WAV file's data chunk promises more audio than the source actually holds, as with a truncated file or a live stream, the decoder keeps reporting the header's length even after it hits the real end. The reported length should match the frames actually produced once decoding has read through to the end.

Today, when a read returns no blocks at all, the decoder sets `blocks_ = next_` and stops. It never touches `length_`, so `LengthFrames()` still gives the header's figure. A short read that returns some blocks but fewer than requested is not treated as the end either. `last` is only inferred from `got < n` when `blocks_` is unknown. I want to treat any `got < n` as the source ending. At that point I set `blocks_` to `next_` and clamp `length_` to `blocks_ * request().framesPerBlock`, keeping the smaller value if a length is already known, or taking it outright if none is. After that, `last` can come from `next_ >= blocks_` once `blocks_` is known, which now covers both the known-count and the discovered-end cases. The `got == 0` return has to move below the clamp so that an empty read still fixes the length.

The fuzzer's check should loosen to match. An announced length may exceed the final one for a stream, so the test should demand `announced == length` only when the size is known up front. For every input it should still require that read equals length whenever fewer than the maximum frames were read.